The ePub viewer has no way to search a book's text. Users cannot look for a word or phrase and jump to where it appears, and cannot step on to the next place it occurs. The Find and Find next commands should work in the main window. Find asks for the text, starting from the last text searched for. Find next then walks through the book in reading order, keeping the table of contents and the page position in step with each hit.

The main window already wires its menu actions through bind, with zoom, copy, email and so on. Nothing is bound to actFind or actFindNext, so those actions do nothing. The search itself lives in the viewer panel's findNext, which takes the TOC tree. I plan for it to use FBook.FFindString when text has been typed and otherwise fall back to the current selection. So the window only has to collect the text and start the run. For Find I prompt with QInputDialog::getText, prefilled with FBook.FFindString. A cancel must leave the stored string untouched and start nothing. Because tests cannot answer a modal dialog, I add an askFindText hook that returns an optional string, where empty means cancelled. When the hook is set it replaces the dialog. With no book open, Find just returns.

findNext loads documents and waits for each one to show, so it must not start while another operation is running. I wrap Find next in the viewer guard's whenIdle under the name "find". A search asked for mid-operation then runs once that operation ends, instead of interleaving with it. After the search I call updateActions so that enabled states follow the new position. The header needs the two private slots, the hook and a setFindText setter, and needs <optional>. A test should cover several things. Cancelling the hook leaves the find string unchanged. Confirming it stores the text and moves to the first hit. Repeated Find next calls go forward through the book.